The ratio mode (standard, "99:1", "ALL IN") is passed around as a bare int with magic values 0, 1, 2, and the high-ratio engine has its own separate Kind enum. Callers translate between the two by hand. Make the mode one shared, type-checked notion across the engine, the snapshot, the reference code and the benchmarks.

Right now HighRatioEngine declares its own nested enum, Kind { ninetyNine, allIn }, and process, coefficientsFor and the processAs template all take it. The rest of the code carries the mode as an int. ParameterSnapshot::ratioMode defaults to 0, and FourEngineCompressor compares it against 2 and 0. runCompressor builds an engineKind from it with a ternary. Every such site repeats the 0/1/2 meaning, and nothing stops someone from passing a stray integer.

I'll include a shared RatioMode header and switch the engine's signatures to take a RatioMode directly. The compressor can then pass snapshot.ratioMode straight through. There are two ways I could go. I could keep Kind and convert at the boundary, but that keeps the duplicate concept alive. The other way means process must accept RatioMode::standard too, so I'll document it as "ALL IN" for allIn and "99:1" for everything else. That matches the existing ternary. The caller only invokes the engine when the mode is not standard, so in practice nothing changes.

The change has to reach the int-typed fields and parameters elsewhere. That covers EngineModel::forRatioMode, ColourStage, and the Settings of the Makeup stage and its reference oracle, along with the benchmark call sites. The old comment on forRatioMode says out-of-range ints are clamped; I'll drop it and still need to check how forRatioMode's body handles the enum. A test should pin down that the engine output for each mode is bit-identical to before.